The board widget gets everything it needs from the main window through a bag of optional std::function callbacks. That covers playing a cue, the tip text, the engine name, level and loading state, the player name and the current tick. Every call site has to null-check, and a test that wants to answer the board's questions must fill in lambdas one by one. The board should instead ask a single overridable object for the facts it needs, with sensible defaults, and announce outgoing events as Qt signals. The test fixture then needs to drive the board this new way.

Today the board class, BoardView, exposes callbacks(), a struct of std::function members. Code like 点击棋盘 and HandOverColour guard each use with a null check, for example whether engineLoading is set and returns true before doing anything. The fixture in this test file builds a BoardView, then assigns view->callbacks().playCue to a lambda that records cue names into viewCues. Nothing in the fixture answers the query callbacks, so they stay empty and the board falls back to whatever each call site does when a callback is missing.

The class is being renamed to BoardWidget. The callbacks split in two. The one-way notifications (cueRequested, tipChanged and so on) become signals. The questions move into a BoardQueries base class whose virtuals have defaults: no book moves, not loading, an engine level of -1, and NowTick returning nullopt. The widget owns a queries object, and SetQueries with a null pointer falls back to the base defaults, so queries_ never needs a null check. I prefer this to keeping std::function fields with defaults filled in. An interface keeps the related answers together, and both the window and a test can subclass it. Signals fit the outgoing side because the window already connects to other Qt objects.

In this test file I rename the type in the ForwardingScreen pointer, the fixture member and the make_unique call. I replace the playCue assignment with a QObject::connect to BoardWidget::cueRequested, with no context object. The lambda captures this, so it must not fire after the fixture is gone. The view is a member destroyed with the fixture, so that works. I add a FakeQueries struct with plain public fields: bookMoves, loading, secondaryLoaded, the three names, both levels defaulting to -1 and an optional now. The fixture creates one, keeps a raw pointer in queries before handing ownership to the view, and notes the ownership in a comment. I include <optional> for the tick field. FakeQueries does not override Background or LevelName, so the base behaviour applies: an empty background and the real level names.

Tests should then be able to flip queries->loading to check that a click on the board is ignored while an engine loads. They can set names and levels to check what the board displays, and set now to control timing. Existing tests that assert on viewCues, such as the "点击" cue on selecting a piece, should keep passing unchanged through the signal. That shows the cue still reaches the test through the new path.